Several tests read the DBF header fields by hand: record count in bytes 4–7, header length and record length after that. Each does its own byte shifting, and the copies differ. One locking test ignores byte 7 of the count. These reads and writes should live in one shared test helper, so every test decodes the layout the same way.

In fillTableFast I slice the header from the little-endian length in bytes 8 and 9. I then patch the record count into bytes 4–7 with a small loop. The format tests have their own headerCount and their own count-writing loop. The locking test builds the count from only bytes 4–6. Each copy is short, but they drift apart, and a mistake in one would go unnoticed. I'm adding dbfHeader and setDbfRecordCount to the shared test utilities rather than just tidying each copy in place. That way there is one decoder and one writer.

dbfHeader returns a small struct with recordCount, headerLength and recordLength. It throws on input shorter than 32 bytes instead of reading past the end. The count is unsigned and includes the top byte. Here fillTableFast will take the header length from the helper and write the count through setDbfRecordCount on the sliced header. Its output bytes should stay the same. The format test's local helper goes, and setHeaderCount there delegates to the shared writer. The existing assertions on count, lengths and file size already pin down the decoding.